The classic page builders take their own parameter bundles, while the modern pages are already built from the album's page context and the plan's page entries. These bundles are IndexHead for the index head, a separate PicturePage struct for picture pages, and a bare stem-plus-reference pair for index cells. ClassicPageWriter has to copy fields from its settings and from each PageEntry into these bundles by hand, so it is easy for the two page styles to drift apart. The classic builders should take the same album context and page entry the modern ones use. The output must stay byte-for-byte identical.

Today startIndexPage, addAlbumPathRow and addSubAlbumCell take an IndexHead. buildPicturePage takes a PicturePage. addPictureCell takes a working stem and a thumbnail reference as two strings. ClassicPageWriter::indexHead assembles an IndexHead from settings_, and it blanks the description unless showCaptions is set. writePicturePage copies workingStem, imageReference and the rest out of a PageEntry into a PicturePage. None of that copying adds anything. It is a second description of data that PageContext and PageEntry already carry, and it is where the classic and modern outputs could quietly diverge.

I will drop IndexHead and PicturePage and have the builders read PageContext and PageEntry directly. Index cells will read entry.workingStem and entry.thumbnailReference. Picture pages will take both the context and the entry. I prefer this over keeping the structs and writing converters, because a converter is just the same copying moved elsewhere. The writer's indexHead helper goes away, and startIndex will pass its context_. One thing to check is that context_ already applies the same rule indexHead did, so that the description is empty when captions are off. Otherwise classic index pages would suddenly show descriptions. The same goes for the picture caption, which PicturePage carried. I need to confirm where it comes from now, and that the showCaptions gating still holds.

The bodies only change field paths. The title colspan is still picturesPerRow + 1. The description row still appears only when the description is non-empty, and it is still escaped with htmlEscaped. Cell addresses still go through pageReference. So the bytes written should not change, and the tests should show that: the same expected strings, with only the inputs built differently.

In the page-format tests, defaultHead will return a PageContext with the title, colours, font and size set. It relies on PageContext's defaults for showTitle and picturesPerRow, which I need to confirm match the old true and 4. A small helper will build an entry whose thumbnail and image references are the same. The picture-page cases will set previousStem and nextStem on the entry and override fontFace to "Arial". The reference tests need the same rework. That includes the edge cases: a "#" and "%" in stems, UTF-8 names, "&not" in a title that must stay text, and a next stem of "50%50".